The quiz sources don't match the project's formatter output. Running the formatter produces churn: call wrapping, include ordering and continuation indents all differ. We want the code to be exactly what the formatter emits, so formatting checks pass and future changes show only real edits.

In frmScoreboard::buildControls the cmdOpen assignment breaks right after the equals sign and puts the whole quizButton call on its own indented line. That differs from the layout the formatter produces now. The current formatter prefers to keep the call on the assignment line and wrap the trailing tooltip argument under the first argument. The same cmdOpen/cmdConfirm pattern appears in frmQuiz and frmQuizMaker, so I'll reformat those in the same pass. I'll also fix the include order, the lambda-argument call in wireFocusRules, and the test files' wrapping and continuation indents.

I'd rather run the formatter over everything than hand-edit just this call. Hand edits would drift again the next time anyone formats. There is no behavioural change. The button name, caption, coordinates 5175 and 5280, and the tooltip stay identical. The check is that a build still succeeds, the existing tests pass unchanged, and a second formatter run leaves no differences.